Case-insensitive name comparison is reimplemented all over the tree: toupper lambdas, strcasecmp, a private ends-with helper, eds' own iequals. Some of these depend on the user's locale. Names such as profile sections, keys, .dll suffixes, class IDs and "KPLX" should compare the way Windows compares them, with only ASCII letters folding, and this behaviour should be pinned down by a test.

Today each caller folds case in its own way. Cia402Control::kplx uppercases a copy with std::toupper. The registration check compares class IDs with a toupper lambda. DriverLibrary::resolve uses strcasecmp, and DynLib keeps an endsWithNoCase that lowercases only A–Z. std::toupper and strcasecmp follow the current locale, so under a Windows-1252 or Latin-1 locale a byte like 0xC4 might fold to 0xE4, which Windows would not do for profile or registry names. I want one plat helper next to format, documented as ASCII-only and locale-independent. Callers that test a suffix can then pass a substr view. eds::iequals goes away, and its icontains comment points at the new helper. While touching Text.h I also route the remaining strprintf calls through plat::format.

The test has to pin down the edge cases. Mixed case matches, and empty strings are equal. A trailing space makes strings differ. "[" versus "{" and "@" versus "`" differ only in bit 0x20, so a naive bit-flip fold would wrongly match them. Windows-1252 and UTF-8 umlauts must not fold either.